The trace bridge's helper namespace is spelled `tracebridge`, all lowercase. That clashes with the camelCase used for other nested namespaces elsewhere in the project. Rename it to `traceBridge` so the code reads consistently. Every caller needs updating in the same change so the build keeps working.

The header declares the trace helpers `canvasSide`, `componentByte`, `straightRGBA` and `drawnOnWhite` inside `nookly::tracebridge`. The implementation, the tests, `VectorizePreviewSheet::beginPreview` and the benchmarks all qualify them by that lowercase name. The image filter namespace is being moved to camelCase `imageFilters` at the same time, so keeping `tracebridge` would leave the two spelled differently. A namespace alias would keep the old spelling alive, so I'd rather do a plain rename at every use than add an alias. The benchmark names with "Colour" also move to "Color" for the same consistency, but that is only cosmetic.

The rename touches the namespace's opening line and closing comment in the header and the source, plus the `using namespace` in `trace`. It also touches the `using` declarations in the tests and each qualified call in the sheet and the benchmarks. Nothing about behaviour changes. The check is simply that everything compiles and the existing tests still pass. I should probably also grep for any remaining `tracebridge` or `imagefilters` spellings.